The file window's portable core and its Qt front end name their scroll-bar codes, scroll-info masks, virtual keys, message-box styles and results, and the clipboard format after the Win32 macros: SB_VERT, SIF_RANGE, VK_PRIOR, MB_ICONERROR, IDYES, CF_UNICODETEXT and so on. The port interface also has a method called MessageBox. As soon as <windows.h> is included in the same translation unit, its macros rewrite these names and the build breaks or quietly changes meaning. The code should build cleanly alongside the Windows headers, with the same values and the same behaviour as today.

Today the port header defines its own anonymous enums with the Win32 spellings. That covers SB_HORZ/SB_VERT, SIF_RANGE/PAGE/POS, the SB_LINEUP…SB_ENDSCROLL codes plus the private SB_QUARTER_BACK and SB_QUARTER_FORWARD, and VK_SPACE through VK_DOWN. Types such as COLORREF and LOGFONTW, and helpers like GetRValue, LF_FACESIZE, MB_* and ID*, are used unqualified in the Qt widget. In the message-box switch, two of the cases are the bare literals 0x30 and 0x40. In a Windows build every one of these except the private quarter codes and the bare literals collides with a macro or declaration from <windows.h>. The worst is the virtual MessageBox, which <windows.h> turns into MessageBoxW, so overrides and callers stop lining up.

The cause is naming, so I rename rather than wrap. Guarding the includes with #undef, or ordering them carefully, would be fragile: any header that pulls in windows.h later would undo it. The port enums become kSbHorz, kSbVert, kSifRange, kSbLineUp, kSbQuarterBack, kVkPrior and so on. Their numeric values stay exactly the same, because the core compares against them and the comment says they are the Win32 values. The interface method becomes ShowMessageBox. Everything else that came from Windows, or imitated it, now lives in a platform namespace: COLORREF, LOGFONTW, MulDiv, the colour accessors RedOf/GreenOf/BlueOf, kLfFaceSize, the kMb* styles, the kId* results and kCfUnicodeText. In the widget's source file I bring these in with using-declarations at file scope, so the bodies stay readable. In the header I qualify them as platform::LOGFONTW and platform::COLORREF instead, so that no using leaks to includers.

In the widget I swap each name one for one: ToQColor, FaceName's bound, SetScrollInfo's mask tests, ApplyBar's branch, the two slider-action maps, the clipboard format check and the key map. The message box also gains named constants kMbIconWarning and kMbIconInformation in place of 0x30 and 0x40. These must keep those values so that the `type & 0xF0` switch still matches. Likewise the `type & 0xF` test against kMbYesNoCancel depends on that constant keeping the MB_YESNOCANCEL value. Nothing about the fallback changes: a box closed without a button still returns kIdCancel for a question and kIdOk otherwise.

Other places must follow, or the build breaks. The core's OnVScroll, OnHScroll and OnKeyDown switches move to the new names. Every override of MessageBox becomes ShowMessageBox, including the headless port and the probe tool's subclass, and so does the widget's m_messageBoxHook path. The probe tool reads m_pTop and the highlight fields directly. Those member names are probably worth hiding behind accessors such as GetTop, GetHighlightStart and GetHighlightEnd while I am touching it, though I still need to check they exist on CFileWnd.

One edge case: some names are aliases with equal values, such as kSbLineUp and kSbLineLeft both 0, or kSbTop and kSbLeft both 6. Within one enum that is fine, but they must never appear together in a single switch. The existing split between OnVScroll and OnHScroll already keeps them apart. kSbQuarterForward stays 6667, unusual as that looks, because nothing here justifies changing it.

For tests, I want the existing headless scroll and key scenarios to produce identical output. The probe's message lines should still print yes/no/cancel for non-OK styles. A compile check that includes <windows.h> before the port header and the widget would pin down the actual goal: no macro expansion touches any identifier.